Two problems turn up when sending a design. First, a design on a floppy goes out from copies in the start folder's floppy folder. If its information file cannot be copied there, for example because the drive is full, the failure is ignored. A copy left by an earlier transfer can then be sent as this design's settings. In that case the design should go without settings and no stale file should remain. Second, the design reader decides it is at the end by peeking, so a read error or a file that changes size is not clearly told apart from finishing.

Today MakeFloppyCopies copies the design, reports failure only if that copy fails, and then calls copy_file for the information file and drops the result. When that copy fails, sources.Info may still hold an older file in the floppy folder. The caller, SendDesignUsb, sends sources.Info whenever InfoBeside is a regular file, so an old design's parameters can go out with a new design. I will give MakeFloppyCopies an out parameter, infoCopied. It is set only when copy_file returns true and ec is clear. On failure I remove sources.Info so that no stale copy is left.

The caller starts infoCopied at true, so the non-floppy path behaves as before, and it adds infoCopied to its check before sending the information file. Failing the whole transfer is not an option, because a missing settings file is not fatal. Removing the file is needed in addition to returning the flag, so that nothing left in the floppy folder can be mistaken later.

For the reader, AtEnd() peeks for EOF. That returns true after a failed read as well, so it cannot tell a finished file from a broken one. Instead, Open records left_ as the file's length less the header offset, or zero when the file is shorter than its header. ReadPiece reads at most the smaller of maxCount and left_, subtracts what gcount actually delivered, and never reads past the length measured at open. AllRead() is then simply left_ == 0, which stays false after a read error or when the file shrank. Callers of AtEnd still need to be checked and switched over.

Tests should cover three things. When the information file copy fails, the design is sent without settings and the old copy in the floppy folder is gone. A normal send still reads exactly the bytes after the header. A truncated or unreadable design must not report AllRead.